A recording fake for usage analytics is defined privately inside one test file. Now that capture services take a usage recorder directly, the shell harness needs the same fake too. Let every test share one definition instead of copying it.

This test file defines its own RecordingUsage, a UsageRecorder that appends every event to a list, reports isEnabled from a flag, and offers features() to pull out the feature events in order. The shell harness is moving to ShellServices built from references, and its capture services now take an analytics recorder by reference as captureUsage. It needs exactly this class. Putting a second copy in the harness header would clash with this one in any translation unit that includes both, and the two would drift apart. So I am moving the class into a support header next to FakeTimer and the other fakes, and including it in both places.

Its behaviour has to stay the same: record appends, enabled defaults to true, and features() filters on UsageEvent::Feature. That way the existing tests here keep passing unchanged. Other tests that define their own copy should probably switch to the shared header as well, and that still needs a look.